Two users who ask at the same moment to open-and-create an offline file of one name can collide. The name is checked as free, then created with replace semantics, so a second request can overwrite a file the first has just made. Data source names compare without case, so a file named like another except for case, or like one of COMM's own data sources (WebUser, WebInfo, workDB_<slot>, the driver manager's sections), takes over that data source. A rewrite of the data source file should also keep that file's permissions, since it may hold a server password.

Today CreateOfflineFile takes OfflineFileLock() from creating the directory until the data source is registered. WriteDsn writes the section through the installer library under DsnLock(), and sets the config mode again before each call. OpenOffline with create checks that the name is free as a precondition, then calls CreateOfflineFile. CreateOfflineFile replaces any file of that name with the empty template. Between the check and the create, another user's request can make the same file, and the second create then wipes it. The lock does not cover that gap. Separately, nothing compares names without case or rejects COMM's reserved names. "Foo" and "FOO" therefore share one odbc.ini section, and a DB_USER file called "webinfo" or "workDB_3" would point a built-in data source at itself.

I want creation to need no lock of its own. A new file is copied under a private name and then put in place in one step that also checks whether the name already exists. Of two racing creations, one wins and the other gets 181. A failed attempt leaves nothing behind, not even the private copy. OpenOffline's create path should call a refusing variant (CreateNewOfflineFile). Plain CreateOfflineFile keeps its replace behaviour, but returns 181 when an existing file differs only in case. A reserved name, compared without case and including any workDB_ prefix, returns 170 from both. Both OfflineFileLock and OnlineFileLock go away. The data source writing moves behind db/data_sources.h, and that rewrite must keep odbc.ini's existing mode.

Edge cases: reserved names in any case ("webinfo", "ODBC"). The prefix check has to catch every slot, not one fixed number. A refused request must not touch odbc.ini. The losers of the race must not delete the winner's file when they clean up.

The test starts four threads creating one name. Exactly one should get 1 and three should get 181, and the surviving file should still hold the template's PGC724 table. It then sets odbc.ini to owner read/write only and snapshots its contents. The uppercased name must get 181 from both creators. WebUser, webinfo, workDB_3 and ODBC must get 170 from both. After all that, odbc.ini must be byte-identical and the offline directory must hold only name.mdb. Finally, a CreateDSN rewrite must leave the permissions at owner read/write, and the test restores the original mode afterwards.